Every new connection currently starts numbering its request tags from the same value, so the first frames of separate connections carry identical tags. Each connection should begin at a random tag. A reply left over from an earlier session then cannot easily be matched to a new request.

As far as I can tell, the tag counter is reset to a fixed value whenever a connection opens. The first frame of every connection is its LineConfig, so that frame always carries the same tag. If the peer still answers a request from a connection we just closed, the answer probably matches the tag the new connection is waiting for. I want the starting tag chosen at random when the connection opens, and then incremented as it is now. An 8-bit wraparound is fine from any starting point. I could instead keep one shared counter across connections. That would give different tags within one process, but it resets on every restart, so I prefer a random seed per connection.

The test opens eight connections in a row. After each one it reads the tag from peer.lastRequest() and calls lib.Done(&h), then checks that more than one distinct first tag was seen. The tag is a uint8_t, so all eight matching by chance has odds of 2^-56, which keeps the test from failing at random. The file probably needs an include for std::set, and I still need to check whether the random source should be injectable.